A game pane's web view keeps having its frames drawn on the user interface thread even when the pane is not on screen, which costs every other pane time. It should be possible to stop drawing an unseen pane while its page keeps running as if visible.

Right now WebEngineBrowser is itself a Browser: it returns itself from widget() and overrides navigate and setPageZoom. PaneBrowser creates the view, reparents it into the right host and places it. Both startView and the reparenting branch of followControl call show() unconditionally, so the view is always shown and every frame gets drawn whether or not anyone sees it. I want PaneBrowser to be the only thing that decides where and whether the view appears. So WebEngineBrowser stops deriving from Browser and keeps navigate and setPageZoom as plain methods that PaneBrowser forwards to. It includes <functional> directly now that Browser.h is gone. PaneBrowser also gains a way to hold frames.

Instead of scattered show() calls, followControl ends by setting the view visible when the pane is visible or frames are not held. Hiding a QWidget normally tells the page it is hidden, which could throttle the game. WebEngineBrowser's hideEvent has to keep the page's visibility state at visible, and I still need to check that it does. Tests should cover four cases. A held pane that is not visible hides its view. The page still reports itself visible and keeps running. Releasing the hold shows the view again. A visible pane is shown whether or not it is held.